When the operator opens a BMP or TIFF file in the workbench, the controller reads and decodes it itself. Tests and the benchmark therefore cannot script file opening without real image files on disk. Reading bitmap files should become a dependency the controller receives, like the scanner or the card, so fakes can replace it. A file that cannot be read or decoded should still report its reason.

Today the controller gets its view, prompts, event pump, clock, foreground, scanner, settings, card and device resolver as narrow interfaces. Reading bitmap files is not among them, so the controller probably calls a concrete reader directly. I will add a small interface with a single LoadBitmapFile taking a std::filesystem::path and returning a Bitmap. Its contract is that an unreadable or undecodable file raises std::runtime_error carrying the reason. I keep the exception rather than an error-code return because the reason text has to reach the operator, and the callers probably already handle exceptions from decoding. I still need to check that the controller catches this and shows the message.

I am also putting the aggregate of every port in this header, next to the interfaces it references. That needs DeviceId.h for the resolver reference, and I should confirm that <filesystem> is reachable for the path type. None of the ports is owned. The new member goes last, so each brace initialiser only gains one trailing argument. The Qt window passes its shared reader, the end-to-end test passes its fixture's fake, and the benchmark passes a stub returning an empty Bitmap because it never opens files. Tests should pin down two cases: a fake that returns a bitmap is what the controller displays, and a fake that throws leads to the operator seeing the reason without the workbench falling over.